In CGI mode and in user-defined colour modes, every time part of a very long line is painted, the editor colours that line from its start. With lines tens of thousands of bytes long, scrolling and typing near the end of such a line become slow. HTML-style modes already avoid this. These two modes should also colour just the visible part of a long line. The colours must match what colouring the whole line would give, including inside strings, inside skipped variables and after double-byte characters, and they must stay correct while the line is being edited.

Today `CgiColorizer::ColorLine` walks the whole line one character at a time, using `scan::CharLen`, so a trail byte is never mistaken for a backslash, a quote, `#` or a keyword letter. A variable, pattern or escape that starts with `!`, `$`, `%`, `/` or `\` is consumed in an inner loop up to and including the next white space. `ColorModeManager::InstallationFor` gives CGI and user modes only a `colorLine`. They have no `colorPart`, and the CGI `lineState` is empty; the existing test even asserts that. `ApplyColorMode` already passes `mode.colorPart` to `SetColorPart`, so the editor has a path for colouring parts of lines. These two modes just never fill it in, which probably means any part of a long line is coloured from byte zero.

To resume a pass mid-line, I need a small state that fully describes the scan at any character. For CGI that is whether we are in code, in a double-quoted string, in a single-quoted string, or in a skipped stretch, plus whether the previous character was double-byte. I pack that as a low byte for the mode and bit 0x100 for the flag. The inner loop for skipped variables has to go. Strings and skipped stretches become modes that advance one character per turn, so resume places can fall inside them.

The alternative is to record places only between tokens in code. I reject it because a quoted string or a long `$variable` can run for thousands of bytes, leaving no nearby place to resume from. The public `ColorLine` and the new `ColorPart` then share a single `Scan`. It clips painting to `[from, to)` and records places through `scan::ResumeTrail` with a look-ahead of `KeywordTable::kMaxLength + 2`, since a turn can read a keyword and the byte after it. Because neither mode carries anything across lines, `lineState` becomes a function that always returns 0. That lets every line be known without a scan, and the select-mode test needs to change to expect a state of 0. The user colorizer needs the same kind of part colouring; its details still need a look.

The risky cases are double-byte characters whose trail byte is `\` (as in `\x95\x5C`) or a letter (as in `\x83\x41`). A place recorded right after such a character must restore `afterDoubleByte`. Other risky cases are places inside strings and skipped variables. Edits also matter, because an insertion before a place must move it or drop it, or the resumed colouring goes stale.

The test I want compares results for both modes. It builds two lines of about 30000 and 20000 bytes from pieces covering keywords, quotes, skip starters, escapes, the user operator `+=` and both double-byte samples. Comment starters are left out of the initial text so that most of each line is worth colouring, and they arrive only through edits. Over 150 rounds it picks a random range of up to 300 bytes and colours it through `ColorLinePart`, expecting a return of 0. It checks every byte against `ColorLine` run over the whole line. Every third round it inserts a random piece at a character boundary found with `BoundaryIn`, then continues.

Matching results alone could hide a fallback to full scans. So the test also requires `ColorResumeCount` to exceed 2 on some line, which proves the resume places are actually recorded.